Today the reciprocity film list in the main window holds only the shipped film database. A photographer who has tested a film that isn't in it, or who has their own correction figures, has no way to add it. Worse, when the shipped database is missing or broken, reciprocity correction is switched off for the whole run. We want users to keep their own films, entered either as time pairs or as a power law. They should be managed from a Films entry in the Tools menu, shown in the film list after the shipped films, and still usable when the shipped database is unavailable.

At present LoadFilmDatabase reads the first database found into m_films and fills cbFilmName straight from it. On any status other than Ok, it shows the error, unchecks chbReciprocity, calls chbReciprocityClick, and disables both the box and the list. SelectedFilm indexes m_films by the combo's current index. Because the list and the selection logic both assume the shipped films are the only ones, there is no place to put films the user has entered.

I plan to keep m_films as the pure shipped database and add a separate m_ownFilms vector. A combined m_filmList will hold what the combo actually shows: shipped films first, then the user's own. SelectedFilm has to index m_filmList instead, otherwise an own film's index would go past m_films. LoadFilmDatabase will only record whether loading succeeded (m_filmDatabaseLoaded) and show the error. It then calls LoadOwnFilms with the path the database was found at, so FilmDatabase needs a Path field. After that it calls FillFilmList and ShowReciprocityAvailability, which should keep reciprocity usable as long as there are own films even if the shipped file failed. That last part is probably the subtle one.

One edge case is a settings folder that is the program's own, where films.dat is the shipped file. Own films must not overwrite it, so I track m_ownFilmsClash. StoreOwnFilms returns bool so the films dialog can react when saving fails. A new films1 menu action, captioned with text 2700 and wired to films1Click, opens the dialog. Tests should check that the films and film-edit dialogs lay out at the listed fonts, and that a film selected from the own part of the list resolves correctly in SelectedFilm.